In the security option item editor, the WRP item's "Select Block" button never becomes usable. Ticking the WRP box enables only the hex edit, so users must work out the write-protection word by hand: a 0 bit protects a block, and bit 0 is always 0. The button should become enabled along with the WRP edit and open a block selector. That selector should show the current word as ticked blocks and write the edited word back. It should open only when the WRP text is a valid word, and offer blocks 16 to 31 only on chips that have them.

Today the item editor's `EditorsOf` returns only `IDC_SO_WRP` for the WRP item. A comment explains that the block selector's button stays disabled because the selector is not part of the program yet, and a button that opens nothing would pretend. The selector dialog is coming in alongside this work. So the button can now be listed with the WRP edit as one of the editors the WRP check box enables. It also needs a click handler, `OnBnClickedSelectBlock`, entered in the message map and declared next to the other handlers.

The handler should read the WRP edit, not the stored `m_wrpText`, because the user may have typed since the dialog opened. The risk is an empty or malformed text: if it is parsed as zero, the selector opens with every block ticked, which looks like full protection. I'll therefore run the same `ValidateField(text, u"WRP")` check the editor already applies. If that check fails, its message box explains the problem and the selector does not open. Only a valid text goes into `m_wrpText`, which is what the selector works from. If the selector returns IDOK, I put `m_wrpText` back into the edit; if it is cancelled, the edit keeps what the user typed. I expect validation also normalises the text, dropping blanks and padding to eight digits, and the test will pin that down.

The selector needs the flash size to decide whether blocks 16 to 31 exist. Normally that comes from the main dialog's `m_flashSizeKB`, truncated to an int. The editor can also be built with no main dialog, as the picture test does. For that case I'll derive the size from `m_flashAreaLimit`: 4096 when it is at least 0x153DFFFF, otherwise 2048. That avoids adding a new parameter to the constructor.

The word rules belong in the selector, but the tests should state them. A ticked box is a 0 bit, and bit 0 is always written as 0. Only chips from 4096 KB up to, but not including, 4224 KB get the wide form with boxes 16 to 31 enabled. Every other chip keeps bits 16 to 31 exactly as they came in, so "all select" on a 2048 KB chip gives FFFF0000, not 00000000. Edge cases worth a row each:
- a fractional 4095.5 KB chip, which truncates into the narrow form;
- 4223 KB, which is still wide;
- 4224 KB, where ticking block 16 must fail;
- a short word "FFFF", which reads as a number, so its high sixteen boxes show ticked and it comes back as 0000FFFE;
- clearing a ticked box, which lifts that block's protection.

A round-trip test can hold the word in a `CWriteByteDlg4` that is never shown, run the selector over each row, and check three things: the boxes ticked at opening, whether box 31 is enabled, and the resulting word. A second test covers the editor flow end to end:
- the button is disabled until the WRP box is ticked;
- an empty text gives "WRP 不能为空！" and "FFFFFFFG" gives "WRP 必须输入十六进制数！", and neither opens the selector, so only one selector modal appears in the modal list;
- "FFFF FE" becomes 00FFFFFE, and ticking block 1 turns it into 00FFFFFC in the edit;
- the final item text carries that word as 0402000000FCFFFF00.

The picture test should draw the selector for a 2048 KB chip in both languages, check the captions, and check that no visible controls overlap.